Stepping through an index one entry at a time, forwards or backwards, costs a full descent from the root for every step, even when the next entry sits in a leaf page the page cache already holds. Cursors walking an index pay for this on every move. The index code needs a way to reach a neighbouring entry straight from the cached leaf chain when it is known still to be valid, and to fall back to a descent otherwise. For that it must be able to ask whether a page is cached without triggering a read, and to tell whether a cached page is the same reading it saw earlier.

Today TPageCache::Fetch does two jobs. It looks in recent_ and then binary-searches pages_ for page n, touching the page if found. Otherwise it checks n against the file's page range, raising KURA_INDEXCORRUPT when n is out of range, and reads the page from disk. No caller can ask "is page n in memory?" without risking a read, and nothing marks one reading of a page apart from a later one. A page dropped with the cache, because another user changed the file or a transaction rolled back, or trimmed from it, comes back as a new reading with the same number, possibly in the same reused object. The tree's cached stepping needs both answers.

I'll split the lookup half of Fetch into Cached(n), which returns the page pointer or nullptr, and have Fetch call it first, so Fetch behaves as before. Cached overrides a new IndexPageStore virtual whose default returns nullptr, so stores without a cache keep working. In Take, which builds or reuses every page object placed in the cache, I stamp page->load from a counter. Spare pages are reused, so I can't compare pointers. The counter must be a file-level std::atomic, bumped with a relaxed fetch_add, because sessions in different threads own separate caches and a stamp has to stay unique across all of them. Only uniqueness matters, not ordering, so relaxed is enough. I add one so that 0 is never a real load.

The tree records load together with its own change count in a LeafPlace, and refuses a step when either differs. Tests should walk the whole chain both ways against EntryAt and check that a place taken before an Insert or Delete no longer holds. A place whose page was dropped and read again should fail too.